A device in burst mode sets the burst bit in the address of every frame it sends, including its replies. Today the master treats those replies as strangers and retries until it gives up, so such a device cannot be talked to at all. Command 0's identity is also always read the revision-5 way, which misnames the maker and device type of any HART 7 device. The master should take a reply with the burst bit as the reply, and should still reject genuine burst frames. It should read the identity according to the device's universal revision, and refuse a revision-7 identity that is too short to hold the manufacturer id.

Right now `Master::Transact` decides whether a reply belongs to the request by normalising its master bit and then also requiring `!came.burst()`. A device in burst mode sets that bit in its replies as well as in its unsolicited frames, so every one of its replies fails the check. It comes back as nullopt and is retried like garbage. The existing test "AnswersThatAreNotTheReplyAreRetried" relies on exactly this. Its "a burst frame" entry is just a `Frame::Reply` whose long address carries the burst bit, so what it pins down is the wrong behaviour.

The cause is that the burst bit is being used to tell a reply from a burst frame, when the delimiter is what does that. I am giving the frame layer a third `FrameKind::Burst` (delimiters 01 and 81) and an `Address::WithBurst`. In `Transact` I compare the reply's address after normalising both the master bit and the burst bit to match the request. A burst frame then fails on its kind and not on its address bit. The alternative of keeping the bit check and adding exceptions for particular commands would stay wrong for any device left in burst mode. So I am dropping the address-bit test entirely.

That breaks the garbage test as written. Its burst entry needs to become a real burst frame: `FrameKind::Burst` on `kDevice.WithBurst(true)`, command 13, two status bytes. It should still be retried twice before the real reply is taken. I am adding a comment that delimiter 81 is what marks it, whatever its command and address.

Separately, `Identify` reads `payload[1]` as the manufacturer and `payload[2]` as the device type for every device. For universal revision 7 and later, bytes 1 and 2 hold the expanded device type, and the manufacturer id sits in bytes 17 and 18. So a HART 7 device gets named after whatever maker byte 1 happens to match. I am reading the revision from byte 4. At 7 or above, I take the 16-bit device type from bytes 1–2 and the 16-bit manufacturer from 17–18. Below 7, I keep the old reading. The edge case is a revision-7 payload that ends before byte 18: it must be refused rather than read out of bounds.

For tests, one case polls address 0 and gets a reply whose polling address carries the burst bit. The identity's address should still equal `kDevice`, because the requests the master builds carry no burst bit. A following command 13 answered from `kDevice.WithBurst(true)` should then be taken with no retries. A table-driven test should cover the identity: revision 5 yields manufacturer 0xE1, type 0x3A and id 0x01A2B3; revision 7 yields manufacturer 0x45, expanded type 0x11C5 and id 0x0A0B0C; and a revision-7 identity cut before its manufacturer id gives no identity. Each case gets a fresh master and script. The tuple of expected values needs `<tuple>`, and the case text needs `<string>`.

Beyond this file, the connect path's refusal message changes so it names what was found, including the 16-bit ids. An end-to-end case against a scripted HART-IP peer with a HART 7 device in burst mode should check that command 0 is sent once and its reply accepted. The frame header comment also needs to describe burst frames and say that the delimiter, not the bit, tells them apart.